When the score database restarts, or an administrator ends our client connections, the store does not notice. It sends the next score post on the dead connection. That post fails, and it cannot safely be sent again, because it might end up stored twice. The store should detect that the database has ended the connection before any post goes out. It should also never post on a session whose settings (durable commits above all) were not fully applied after reconnecting.

Today ensureConnected returns at once whenever PQstatus says CONNECTION_OK. libpq only updates that status when it reads from the socket. So after a server restart, the status still says OK until we try a query, and the first post is the one that fails. When the status is not OK, the code calls PQreset unconditionally and then prepareSession. If prepareSession throws partway, the next call sees CONNECTION_OK and returns, and the session is left without its settings. I'll add a non-blocking check. It polls the socket with a zero timeout and calls PQconsumeInput while data is waiting. The server sends its termination notice before closing, so the close itself shows up on a following read. That is why I loop a few times, up to 4 reads, instead of reading once. If consuming fails, or the status has gone bad, the connection is treated as dead.

I'm choosing this over an idle round-trip query like SELECT 1 because it adds no latency to the common path. Alongside the check I'll track sessionReady_. It is cleared before a reset, set only after prepareSession succeeds (also in connect), and required for the fast return. A connection that is open but not ready skips the reset and only reruns prepareSession. The header needs the new member and method. A test should restart the cluster with a fast shutdown, then post once and check that the post succeeds and is stored exactly once.